Today an upload failure reaches the queue as ready-made translated sentences, built deep in the networking code. The wording, its language and its layout are fixed before the interface ever sees it. The queue should get back a structured description of how an upload ended: what broke in transfer and what the host answered. The interface can then decide how to word and show it. Secrets such as the password must still be blanked.

The reply helpers produce one string. failureReason takes the network error, HTTP status, reason phrase, body and secrets, and networkErrorText maps Qt errors to translated "mw" sentences with QCoreApplication::translate. The uploader does the same in redirectReason and in its abortWith calls, and UploadOutcome carries only a linked flag, text, tooltip and link. That ties the networking code to the interface's wording. I plan to split failureReason into two parts. transferError maps the NetworkError to an enum: None for HTTP answers from ContentAccessDenied up, with ranges for proxy and protocol errors, and Other as the fallback. hostAnswer holds the status, the reason phrase and the body's first line, with secrets blanked before any cutting.

Both types come from a new uploadresult header. The uploader moves to UploadResult with a Kind for aborts (Stalled, AnswerTimeout, TooLong). It also takes an injected QNetworkAccessManager. The wording probably moves to a resultDetails function in the gui texts. The existing reasonText test should feed both parts through resultDetails and still give the same strings.